The end-to-end test files for the ZIRVO customizer each keep their own copies of the same screen texts (step headings, rate prompts, review question, break and fatal-error messages), the same timing guard, and the same small helpers: comparing file stamps, writing rates into an image, pressing a key until the program exits, checking that the program still waits. The copies have already drifted: one prompt keeps its trailing blank and the other does not, and the rate offsets are spelled two ways. All the test files should take these from one shared definition. Every test should keep checking exactly what it checks today.

The drive-fault test file defines its own kStepOne, kStepTwo, kLowPrompt, kHighPrompt, kReviewPrompt and kCustomized, plus a kPauseWait of 20s. It has a bool SameTime, a Patched helper that writes rates at layout::kHighSpeedRateField and layout::kLowSpeedRateField, and a PressKeyUntilExit member that sends a blank up to 40 times with a 250ms wait each. Other message texts are written out inline: the review labels, "Inserting customized rate information...", the abort lines, "Hit any key to return to system", the QEV contact line and "Press any key to end". The other test file has near copies of the same things under other names: kAfterPause, kReviewQuestion, WithRates with raw offsets 43304 and 43314, an AssertionResult SameTime, Trimmed and kCtrlC. The start-screen test spells the same texts inline too.

This duplication causes real drift. In the other file the low and high prompts end in "=> " with a trailing blank, which that file's Echo helper needs. Here they end in "=>". I want the shared prompt to keep the trailing blank, because it is the text the program actually prints. Where this file only waits for the prompt to appear, it should wait for Trimmed(kLowPrompt). That is probably also what the screen row shows before anything is typed. The review question will be known as kReviewQuestion, so the kReviewPrompt name goes away.

I could move everything into this file and have the others include it, but it is a test case file and not a harness. So the constants and helpers go into the shared test support the files already draw on, and each file deletes its copy. The pause guard becomes a single kPauseWait. SameTime becomes the AssertionResult form, since it gives a useful failure message and still works inside EXPECT_TRUE. Patched becomes WithRates(image, high, low), with the same argument order as before. It should probably take its offsets from layout rather than the bare numbers, but I need to check what layout actually gives before I settle the shared version. PressKeyUntilExit can no longer be a fixture member, so it takes the session and the key to press. Its comment needs to move with it: the break prompt lets keys settle and then drops keys already typed, so one key press may be lost.

A second new shared piece is StillWaiting(session). It wraps the current "Pump 100ms, then confirm WaitExit(50ms) gives nothing" pair, which appears both here (after fatal error 70) and in the start-screen test (after error 250). It should keep those same timings, so that ASSERT_TRUE(StillWaiting(s)) checks exactly what the two-line form checks now.

The new labels have to reproduce the rows exactly. kLowReviewLabel must be "Per minute charge for 1200/2400 baud access: " and kHighReviewLabel must be "Per minute charge for 9600 baud access     : ", each followed by the rate. The abort text splits into kAbortedWithDefaults and kDefaultRatesInstalled, one per row, 14 and 15. The row checks that compare against a std::string need an explicit std::string conversion of the label before appending the rate. The texts used only here, kNotReady, kContinue and kTarget, stay in this file.

Apart from the constants, the console test has its own libvterm Emulator class. That moves into a harness screen emulator with a cursor_visible() accessor, and the console test drops its vterm include. Once everything is moved, the tests should pin down the same behaviour they pin today: the same row texts, the same exit codes (0, 70, 130), the bell count, the template left unchanged, and the stamps kept to the nanosecond. No assertion should get looser along the way.